Today the offline download support in the Mac bridge only lets the page start a lesson download. Once it starts, it cannot be paused, resumed or cancelled. Downloads from an earlier run are not surfaced. Nothing takes the network state or metered connections into account. A user on a cellular hotspot, or one switching accounts, has no control.

We want the page to be able to pause, resume and cancel a lesson, list interrupted downloads, and set whether metered downloads are allowed. Each of these must act only on the signed-in account's own lessons. Signing out, or another account signing in, should pause the previous account's downloads and leave their files in place.

Right now the download command file handles one thing, `startDownload`. It parses a `DownloadRequest` and refuses it unless it belongs to the held session. It then stamps the session's token on it and passes it to `downloads()`, which lazily builds the `DownloadCoordinator` from the environment's endpoints, main queue, HTTP session, vault and TLS trust. The coordinator never learns about a network monitor or any way to report whether something is running. Even where the coordinator can pause, resume or cancel, the page has no way to reach it.

I'll add `pauseDownload`, `resumeDownload` and `cancelDownload` handlers. Each reads `assetId` from the payload and forwards it together with `session_->ownerKey`, so the coordinator decides ownership. The page never gets to name an account. Resume also passes the held token, never one from the page. It also passes an `allowMetered` flag that counts only when it is present, a boolean, and true. If there is no session, the coordinator doesn't exist yet, or the coordinator returns false for an unknown or foreign lesson, I post a `downloadFailed` carrying the same incomplete-request message `startDownload` uses. That gives the page one uniform refusal, and nothing on disk is touched. I put the refusal in a single helper so the three commands can't drift apart.

`listInterruptedDownloads` answers with the coordinator's list only when the payload's `ownerKey` equals the held one. In every other case it returns an empty array, which avoids revealing that another account has downloads here. `setMeteredDownloadsAllowed` ignores payloads that aren't booleans. It may create the coordinator, but only when `canDownload()` holds, meaning both a vault and an HTTP session exist. Otherwise a test environment without a vault would try to build one. The coordinator's dependencies now also carry `environment_.network` and `environment_.downloadsRunningChanged`, which are new fields in `BridgeEnvironment`. The coordinator still needs a look to confirm it treats a null monitor as the network always being there.

Beyond this file, the handler table needs the five commands. The session file has to call `sessionHeld` and `postNetworkState` on restore. It also calls `sessionEnded` when the session is cleared or a different account saves a session, so that account's lesson pauses instead of being cancelled. The vault needs a `resumeURL` for the resume-data file. The header comment on `downloads()` should state the new creation points.

The test should start a stalling download for one account, then send pause, resume and cancel for another account's lesson and check each gets the exact refusal. It should check that listing with a foreign owner key gives an empty array and that listing with the real key gives the lesson. After `clearSession` the lesson must show as paused, and a cancel must be refused with the partial file still on disk. After signing back in, cancel must succeed with "下载已取消" and remove both the partial and resume files.